The desktop integration can set which application opens a type of file, but it cannot ask. It cannot ask which application is the default for a MIME type, nor what type the desktop thinks a given file has. Without that, we cannot show the current state, or confirm that a change took effect.

When the tool fails, the failure comes back as an English sentence built in the platform layer, so the interface cannot word it in the user's language. The interface should get the facts of the failure and write its own text.

Today `setDefault` does everything in one function. It checks that the desktop entry can be found with `locateEntry`, then starts `xdg-mime default` with the entry and the MIME types. It sends the child's standard output to the null device and arms a single-shot timer from `timeoutMs`. When the child ends it reports through `deliver`, which posts the completion through `QTimer::singleShot(0, context, …)`. On failure it builds the message itself: the last line of standard error, or else "no answer in time", "ended by a signal" or "exit status N". That English text goes straight into `Outcome`, and nothing above this layer can translate or rephrase it.

The two queries I need, `xdg-mime query default <type>` and `xdg-mime query filetype <path>`, share all of the process handling: ownership by the context, the time limit, the guard against reporting twice, and reaping in `deleteLater`. So I'll pull that into one local helper in an anonymous namespace that takes the argument list. I'll also pull the "always deliver from the event loop" wrapper into its own small helper. Then `setDefault` keeps its early `EntryNotInstalled` answer, and that answer still arrives later rather than synchronously. Inside the helper, `finish` calls the completion directly, because the wrapper already defers it. I prefer this to copying the body twice: any fix to the timeout or reaping logic would otherwise have to be made in three places.

Since the queries answer on standard output, I stop discarding it and read it on a clean exit. For `setDefault` this costs nothing. I keep only the first line, cut at the first ';' in case parameters follow the type, trim it and cap it at 300 characters. That way a stray or odd reply cannot flood whatever shows it. On success an empty reply gives an empty `answer`. Callers have to read that as "no default known" rather than as an error. The success path builds a default `Outcome` and sets only `answer`, so the header has to make `Done` the default status.

For failures I report facts, not prose. The status becomes `ToolFailed`, `message` is the last line of standard error and may now be empty, and a new `ending` says `TimedOut`, `Signalled` or `Exited`. `exitStatus` carries the code. Timeout is still detected as the limit timer no longer being active when `finished` arrives, because the timeout slot kills the child and `finished` follows with a crash exit. That order has to come first, or a killed child would read as `Signalled`. The code is only meaningful for `Exited`, and I'll say so in the header.

This needs more work elsewhere. `Outcome` needs `answer`, `ending`, `exitStatus` and the `Ending` enum. `queryDefault` and `queryFileType` need declarations. Every caller that showed `message` as a finished sentence now has to compose translated text from `ending` and `exitStatus`, and fall back to `message` only as detail. I'll have to find those callers.

Tests should pin down several things. A query answers with the first field only: something like "text/plain; charset=…" yields "text/plain", and an empty reply yields an empty answer with `Done`. A failing exit gives `ToolFailed`, `Exited` and its code. A child that outlives the limit gives `TimedOut`, not `Signalled`. A missing entry still gives `EntryNotInstalled`, and never before the call returns. None of the three calls reports more than once.